Building symbol tables from large map and debug files spends time on copies and reallocations. Each time a text is added, even one already stored, it is copied into a new string just to look it up. The line, inline-call and inline-range tables grow one element at a time, even when the reader already knows how many rows are coming. Loading should be faster without changing the results.

Today `addString` calls `try_emplace(std::string(text), 0)` on `m_stringIds`. That builds a `std::string` for every call, and most calls are repeats such as file names, procedure names and unit names. I want a heterogeneous lookup instead: a transparent hasher over `std::string_view` together with `std::equal_to<>`, so that `find(text)` works on the view directly. Only a new text then pays for a `std::string` key. A plain map keyed by `string_view` into `m_strings` would be unsafe, because that buffer moves as it grows. The new id must still equal `m_stringStarts.size() - 1`, taken before the push, so the numbering stays as it was. Empty text still returns 0 before any lookup.

For growth, I am adding a `reserve(lines, inlines, inlineRanges)` that readers who know the counts can call. It is only a hint and changes nothing observable. Inside `finish`, the flattened range vector can reserve the input size up front. A test should confirm that the same text yields the same id whether it is passed as a `string` or as a view. It should also confirm that ids and tables match what they were before `reserve` was called.